The map can colour one compared lap green or red by where it gains or loses time on the reference, but the user has no say in which lap that is, and nothing on screen explains what the colours mean. With three or more laps this makes the option hard to use. The lap comparison dock should let the user pick which non-reference lap the map colours, and should show a short legend of the colours' thresholds whenever the map is showing them. Changing the speed unit in the settings should update the plots without losing the user's zoom.

Today the dock's top row holds only the reference chooser and the two save buttons. Selecting a reference calls `session_.setReferenceSlot`, and `showComparison` rebuilds everything: it refills the reference chooser, switches pages, builds the lap colour list inline and hands it to `plots_->setComparison`, then fills the readouts and the sector table. The session already tracks a coloured slot, since the gain colouring on the map has to be drawn for some lap. But the user cannot reach that choice from the dock, and with three laps they cannot colour the third one at all.

I'm adding a second combo box beside the reference chooser, labelled "Colour on map:". It lists `session_.slots()` from index 1 on, because the first entry is the reference and colouring the reference against itself means nothing. Each item carries its slot as item data, the same way the reference chooser does, so the `activated` handler can pass it straight to `session_.setColouredSlot`. I'm using `activated` rather than `currentIndexChanged` so that refilling the box in code never writes back into the session. A new `fillColouredChooser` runs next to `fillReferenceChooser` in `showComparison`, clears the box and selects the item matching `session_.colouredSlot()`. If nothing matches, Qt leaves the first added item current, which is probably the session's own default anyway. With fewer than two laps the loop adds nothing and the box stays empty, which is fine because the page shows the "load two or more laps" message then.

For the legend I'm using a word-wrapped label, hidden at construction. It sits in the table column under the theoretical best line, so it is near the data it explains without crowding the top row. Its text comes from `gainLegendText()` in the shared compare code, which keeps the thresholds stated in one place with the colouring itself and stops the dock from duplicating numbers. The dock can't tell on its own whether the map is colouring, so I'll expose `setGainLegendShown` and let the main window call it when the colour-by-gain command toggles. That wiring, and the call to `settingsChanged` after the settings dialog, still need doing outside this file.

The settings path is a related gap. If only the speed unit changes, rebuilding through `setComparison` would probably throw away the plots' zoom. So `settingsChanged` will call `plots_->setSpeedUnit` with the current comparison, colours and unit, then `showCursor` so the readouts redraw in the new unit. Both that and `showComparison` need the per-lap colour list, so I'm pulling the loop that masks `documentColour(...).rgb()` to 0xRRGGBB into `lapColours()` instead of copying it.

The header comment and accessors have to follow: `colouredChooser()` and `gainLegendLabel()` for tests, and `<cstdint>` for the return type.

A test should load three laps and check that the chooser holds exactly the two non-reference laps, captioned like everywhere else, with the first one current. It should check that the legend is hidden at first, appears with the exact text "Green gains, red loses more than 2 ms per 10 m (full colour from 5 ms)" once colour-by-gain is on, and hides again when it's switched off. Picking the second item should change `colouredSlot` and visibly recolour that lap's line on the map, while before the pick that line keeps its plain colour.